Signing in, signing out and checking account status from the command line is not possible today. The login redirect that the browser sends back can't reach the program either. Running `notchora signin`, `notchora status` and similar commands should work whether or not the app is already running, and should report the result and exit code.

Right now main dispatches only the defaults subcommand before it falls through to a full QApplication. Any other first argument, including an account verb or a callback URL from the browser, just starts the GUI. I want to catch those early. When argv[1] is an account verb or looks like a callback URL, I build a QCoreApplication and hand app.arguments().mid(1) to a command-line runner, the same way the defaults path hands off mid(2). I check argv[1] through QString::fromLocal8Bit because QCoreApplication doesn't exist yet at that point.

Using a core application means no display is needed. Browser::open has to stop relying on QDesktopServices when no GUI app is present, so it falls back to xdg-open. The runner probably asks a running instance first, over SingleInstance::ask, whose reply now carries an exit code and output. AppDelegate::handleRequest handles open-url and account verbs, and it defers the reply until the command finishes. A test should run status, signin and signout both with and without a running program. It should check the printed text, the exit codes and the stored refresh token. It should also check that a stray redirect with no pending login is refused.